A fluid with one particle far from the rest, or one that has fallen a long way, builds a grid of up to millions of mostly empty cells, and every pass walks all of them, so stepping slows down badly. When the cells are widened, the warning repeats on every step. When many particles pile into one cell (a collapsed stack), those beyond a fixed capacity are dropped from that step, and a warning repeats. A cell size left at zero, NaN or below twice the smoothing length loses neighbours. The grid should stay proportionate to the particles, warn once, and keep every particle.

Today `CreaRejilla` sizes the grid from the bounding box and `cellSize`. It doubles the cell size only while the cell count exceeds `kMaxCells` (16M) or an axis exceeds `kMaxAxisCells`. So a box stretched by a single stray particle can still produce a grid with up to 16M cells. Every pass iterates over the whole grid, so a fluid of a few hundred particles pays for millions of empty cells. The widening warning fires on every step that widens, which means every step for a fluid that stays spread out. In `LlenaRejilla`, a cell whose count exceeds `grid_access::kMaxCellCapacity` is clamped, because a pool serves at most one block per request. The surplus particles then miss the step, and another warning is emitted.

For the size problem, I want a cell budget that scales with the particles actually placed in the grid. I will count `count` plus the counts of the linked fluids, skipping null entries and the fluid itself. The budget is then `kMinCellBudget + kCellsPerParticle * placed`, capped at `kMaxCells`, and the existing widening loop tests against it instead of the fixed cap. The floor keeps small fluids from being widened needlessly. Sixty-four cells per particle is generous enough that widening only starts when the grid is overwhelmingly empty. At that point the dense part paying for more candidates per particle is cheaper than crawling empty cells. I considered shrinking the bounding box to exclude outliers, but the search needs every particle inside the grid, so widening is the only option that loses nothing.

Both the warning and the oversized cells need state that persists across steps. I will keep it beside the fluid rather than adding fields to `Fluido`: a per-fluid `GridState` in a map keyed by the fluid pointer, touched only by the stepping thread. It stores whether the last grid was widened, so the message appears when widening starts and again only after it has stopped and started again. It also stores a list of byte buffers for cells that are too full for a pool block. Each fill reuses those buffers in order and grows one only when a larger cell turns up, the same way the search's buffers grow. A buffer's pointer stays valid until the next fill, and by then the previous grid is gone. Cells within capacity still come from `poolLists` as before.

Because the map is keyed by address, a stale entry could be inherited by a new fluid allocated at the same address. So I need a `grid_access::Forget` that erases it, and it must be called when a fluid is destroyed. The fluid destructor already gains an `owned_array::Forget` call, and this one probably belongs next to it; that still needs checking.

The cell size also needs guarding. If a file or plug-in leaves `cellSize` at zero, NaN, or below `2*h`, the search loses neighbours, and a NaN just breaks out of the widening loop. Before sizing the grid, I will call `fluid_limits::SetSmoothingLength(this, h)`, which probably resets the cell size to `2*h`, as the constructor now relies on. The comparison is written negated so that NaN is caught too.

Tests should pin down several things. A dense cluster plus one distant particle should yield a grid no larger than the budget. The widening warning should appear once over several steps. A stack of more particles than `kMaxCellCapacity` in one cell should keep all of them, so each finds its full neighbour set. A fluid with `cellSize` set to zero or NaN should step with the cell size restored. Destroying a fluid and creating another should not carry over the widened flag.